The card model hands every caller a writable reference to a card's whole slot. The card window and the bitsync panel read and flip the quick react flag through it, and the card facts are written in it when the API opens, with no lock on any of it. A bad card index is quietly clamped to the first or last card, so a mistake hits the wrong card instead of failing. The card count is also defined apart from the saved window positions. The fix: the shared per-card state is read and changed only under the card's lock, a bad index is refused, and the two windows keep working as before.

Today the card window gets `model_.Slot(card_)` and reaches into it for three things. It passes `slot.irig.Setup` and `slot.irig.Track` to the IRIG panel in `Build`. It reads `quickReact` in `SendBitsyncSetup`. It reads `irig.Setup` in `RefreshIrigTime` to work out the simulated status. `OpenApi` writes `bitsyncCount`, `cardValue2` and `hasBitsync` into the same slot, and the bitsync panel flips `quickReact` in place. The header comment says only the setup and status are guarded and the other fields belong to the GUI thread. So nothing stops a polling thread from reading those fields while the GUI thread writes them. `Index` also clamps any card number into 0..kMaxCards-1, which hides bad indices.

I am splitting the slot. The IRIG setup and track word really are GUI-thread data, because the IRIG panel edits them through pointers, so they move into their own per-card array behind an `Irig(card)` reference accessor. The quick react flag and the card facts move into a private slot guarded by the card's mutex. They are handed out as copies through `QuickReact`, `SetQuickReact` and `CardInfo`. I could have kept `Slot()` and simply told callers to lock, but the lock lives inside the model and callers would forget. Returning snapshots makes the locking impossible to skip. `Index` now throws `std::out_of_range` for a card outside the valid range instead of clamping. The card count comes from the console's `MaxCards`, so the model and the saved positions cannot disagree.

In this file, `Build` takes `devapi::IrigCardSetup&` from `Irig(card_)` and hands `&irig.Setup` and `&irig.Track` to the panel. `RefreshIrigTime` reads `Irig(card_).Setup`. `SendBitsyncSetup` passes `QuickReact(card_)` to `SetBitsyncQuickReactMode`. The close handler now takes a `console::CardPosition&` from `console_.positions.cards[card_]`, which probably matches the positions header the card count now comes from; that still needs a check.

While I am here I am tidying the file. The file-local `DoubleClick` duplicates the tick, sleep, tick sequence that the bitsync panel also has inline. Both can call a shared `console::DoubleTick()`, which lets me drop `<thread>` from both files. The file also ends the `rt63` namespace early, after `LockStatusColour`, and then relies on `using namespace rt63`. I am wrapping the whole file in the namespace instead, as I am also doing in the bitsync panel. The raw numbers in `LockStatusColour` become `WindowsColors` names: Black, Red, Lime, Yellow, Red, Gray. I still need to confirm those constants hold the same values, so the status colours do not shift. The fallback for a status outside 0..5 stays Gray.

For edge cases, `card_` comes from the console. If a window were ever opened with an index outside the valid range, `Build` would now throw instead of silently showing another card's data. That is the intent, but it is worth checking how windows get their index. `QuickReact` takes the lock for a single read, which is fine on the GUI thread. In the bitsync panel, the quick react click no longer calls `Redraw` after `Notify`. I need to confirm that `Notify` still leads to a redraw, or the label will not update.

Tests should toggle quick react through the panel and see both `model->QuickReact(2)` and the "ON" label change. They should set `Irig(0).Setup` fields in simulate mode and confirm `RefreshIrigTime` reports the expected simulated status. A test of the model should confirm that an out-of-range card throws `std::out_of_range` rather than aliasing another card. The test fixture no longer needs to set `console.CardWindows[card]` by hand when it opens a window.